Two test files each hand-roll a PNG whose header claims an enormous size (such as 100 000 × 100 000) with a recomputed header checksum, and each pulls in zlib just for that. The code is duplicated and fiddly, and one copy rewrites byte offsets in a nested loop that is hard to read. I want one shared test helper for this so both suites build these files the same way without each depending on zlib.

Right now the OnOffFile test copies a real PNG, writes 100000 big-endian into the width and height fields at offsets 16 through 23 with a two-level loop, then recomputes crc32 over 17 bytes from offset 12 and stores it at offset 29. The progress bar test has its own static PngClaiming that does the same thing on a TBitmap and returns a std::string. Because of this, both files include zlib.h only for crc32. I'll move this into one helper in kvl/testing, PngClaiming, that takes the saved PNG bytes and a width and height and returns a byte vector. Taking bytes rather than a TBitmap keeps the helper free of bitmap types, and the caller just passes SaveToPngMemory(). The helper still needs its own crc32, probably through zlib in the testing library, so that dependency has to be added to the testing target's build rule and can then come off the two test targets.

Returning a vector means the progress bar test can no longer stream a string into the file. It has to write the bytes with an explicit size. The helper must keep the width and height offsets and the CRC range exactly as they are, or the loader will reject the file as corrupt instead of as too large, and the refusal tests would then pass for the wrong reason. Both tests should still see the huge file refused with nothing changed.